The request budget does not measure datasets the way they are actually built. XML records are counted by scanning the text for closing row tags and treated as one field each. JSON takes its field count from the first record only. An expanded index list is charged only after it has already grown. The per-record and per-value costs also differ from what a dataset really takes. Finally, a refused reservation still counts against every other request until its own request ends. The budget should follow what each dataset will really hold, charged before it is built, and refusals should leave nothing behind.

Today `AddRecords(records, fields)` adds to `m_records`, throws past `MaxRequestRows`, and holds records times (`RecordCost` + fields times `ValueCost`) in one shot. The callers guess those numbers from outside. The XML path counts "</ROW>" in the text with one field. The JSON path uses the array size and the first element's size. The index-list path charges the whole record count after `ExpandIndexList` has already grown the dataset. `Hold` also adds to `s_heldByAll` and `m_held` before testing the bound. So a refused amount stays in the shared total until the budget's destructor, and other requests can be refused in the meantime.

I want the loaders themselves to report as they learn the shape of the data, so `DataSetCheck()` hands out a per-dataset callable taking cumulative (records, fields, moreBytes). It keeps what it was last told in a shared state, so copies of the callable agree. It adds only new records to `m_records`, checks the row limit, and holds only the growth in bytes. The byte figure comes from `DataSet::EstimatedSize`, so the cost constants live with the dataset rather than in the budget. `EstimatedSize` returns the largest qint64 on overflow, so I clamp it to a quarter of that before adding a non-negative `moreBytes`. `Hold` must undo its `fetch_add` on refusal and add to `m_held` only on success.

The loaders `cdsLoadXmlData`, `cdsLoadJsonData` and `ExpandIndexList` probably need a new parameter and must call the check before allocating. That work needs a look. Tests should pin down several things: repeated calls with growing counts hold only the differences, and smaller counts hold nothing. Exceeding `MaxRequestRows` across datasets throws. A refused hold leaves both `Held()` and the shared total unchanged. Huge counts do not overflow.